Double-clicking a link-like control in a window (such as an image on the About window) should open the page in exactly one browser. The second press of the double-click must not count as a new click that starts a second browser. Afterwards the window should stay loaded and no error message should appear.

The existing tests cover a single click through linkOpensPage, which is data-driven by window, control name, the browsers found and the browser expected to start. The double-click case is probably the problem. If the control reacts to every press, or opens the page on both the press and the double-click event, two launches happen. I want the control to treat the second press as part of the same gesture. That fix belongs in the control's event handling, which I still need to look at. It is not a debounce on the launcher, because a timer there would also block real clicks made one after another.

For the test, I reuse linkOpensPage_data so every link control gets covered, and I click through a testing::doubleClick helper. That helper may still need to be written next to testing::settle. The test waits until started() is non-empty. Then it waits a short while more so a second launch would have time to log itself, and asserts that started() equals exactly the one expected browser. Last, it checks that the window is still loaded and that testing::messages() is empty.